Exporting a report to PDF is slow for large projects. The layout measures every piece of text with the painter each time it needs a height or a width. The same texts are measured again and again: the page-counting run and the painting run both measure everything, and many table cells repeat the same model names or figures. Each measurement sets the font and asks for a bounding rectangle. Export time should drop noticeably without any change to the output. Pages, wrapping and cell sizes must come out exactly as they do today, so nothing gets clipped.

Right now the layout's Height and Width helpers both call setFont on m_pMeasure and then ask it for boundingRect. Height passes the given width and wrap flags. Width passes a width of 1e6 with Qt::AlignLeft and adds a small margin. The comment there explains why the painter does the measuring and not the device metrics: the device metrics come out too narrow for some fonts. So the results themselves are right, but the work is repeated. The layout runs twice, once to count pages with no painter and once to paint. Repeated cells ask the same question every time, and so does Bottom, which measures "0" in m_small on every call.

I'll send both helpers through one memoizing Bounds function. It caches the QRectF returned by boundingRect, keyed by font, flags, width and text, in a mutable unordered_map, because the helpers are const. For the font I key on its address rather than its value. The fonts passed in are the layout's own members, so the address stays valid and stands for the font, and hashing a QFont would be needlessly costly. That only holds while callers pass those member fonts and never a temporary. A temporary's address could later be reused by a different font, so the call sites still need a look to confirm this, and the key's comment should state the rule. Width becomes a special case of Bounds with a width of 1e6 and AlignLeft, which keeps its rectangle identical to the one it gets today. The hash uses qHashMulti over the fields, and equality is the defaulted operator==. The double width is compared exactly, which is fine because callers pass the same computed values again. The cache lives as long as the layout, so it covers both runs.

A test should check that a report exports to the same pages and layout as before. At the least, measuring the same text twice should give the same result, and mixing fonts, widths and flags should never return a rectangle cached for another key.